After a batch run with some failures, finding the failed images in a long list is tedious. The failed rows, each carrying its reason in its tooltip, are mixed in with all the successful ones. I want a View-menu toggle that shows only the failed rows. When a run ends with failures, the app should also offer to switch to that view. Adding new images or starting a new run should bring every row back.

The main window builds its actions in CreateActions and its View menu in CreateMenus. The menu offers thumbnail and detail list and has no way to filter rows. After a run, the only prompt is the finish question about opening the output folder. I'll add a checkable action to the View menu, placed right after Detail List. Its label comes from the window texts, so this file needs that header. When the action is toggled, ApplyFailedOnly runs. It hides every row whose icon isn't kIconFailed while the action is checked, and unhides everything when it isn't. I'm choosing to hide rows rather than remove them, so unchecking restores the list without reloading anything.

Elsewhere, the action gets unchecked at run start and in AddImages so new rows stay visible. When failures exist, a question comes before the folder question, and answering yes switches to the details page and checks the action. Tests must now expect two messages. They should also pin that No leaves the action unchecked, that Yes leaves only the failed row visible, and that a run with nothing written still skips offering the folder.